Two test files each carry an identical copy of the regex-based code that turns vertex JSON into the short v(x,y) and V(x,y,w) forms. When the vertex encoding changes, both copies must be edited in step and could drift apart. The test suites should share one implementation of this shorthand.

Right now layoutNetsJson in this file builds two static std::regex patterns. One matches a stroked vertex whose three widths agree and that uses Round and Radiallymitered, and rewrites it as V($1,$2,$3). The other matches a plain two-double vertex and rewrites it as v($1,$2). The compact helper in the other test file holds the same two patterns and the same replacements. The duplication exists only because each file grew its own copy. I am moving the logic into testing_support as compactVertices, next to blockJson, which both files already use. That fits better than having one test file include the other.

The stroke pattern need not run before the plain one, though it does now. If the plain pattern ran first it would not match the longer stroked vertices anyway, but keeping the order means the output does not change. Both files can drop their <regex> include. The shared helper needs <regex> in its own source and a declaration in the testing_support header, which I still need to check. compact can now take a const reference. The existing expected strings in both suites already pin the output, so if they pass unchanged, the shared helper is doing the same thing.